When carrier is built against musl instead of glibc, it behaves differently. Its error reasons use musl's wording, so they no longer match the messages tarvo itself prints, and tests that expect glibc's text break. A script with no "#!" line fails to run instead of being handed to the shell with its arguments. Carrier should report errors and run scripts the same way whichever C library it is linked against.

Carrier prints its failures as "carrier: name: reason", with the reason taken from strerror(errno). RunRemote uses perror for a failed fork. Both give whatever wording the linked C library has. Under musl some of these differ from glibc's, for example the wording for ENAMETOOLONG. I could patch each call site, but that scatters the logic. I'd rather have one CarrierErrorText(e) that returns glibc's wording for the errors carrier is likely to report when __GLIBC__ is not defined, and falls back to strerror otherwise. I'll declare it in the shared header and use it in the chdir, setenv and PMI-port reports and in place of perror for fork. The ENOEXEC gap is separate. glibc's execvp retries a file that isn't a program as "/bin/sh file args…", and musl's does not. I'll wrap execvp in an Exec helper that does the same retry only off glibc. It builds an argv of n+2 entries and copies the original args together with their terminating NULL. If the retry fails, it restores errno to ENOEXEC so the caller's report still names the original reason.

For tests, CarrierTest should run a bare "echo" script with one argument and expect "bare 1 one". It should also chdir into a path with a 5000-character component and expect "File name too long" exactly.